Several analysis screens each carry their own copy of the "is every required selection made?" validation before viewing. Each copy shows a message and moves focus to the first missing input. Some screens also duplicate the query that fills the student dropdown. The copies have already drifted, so the logic should live in one shared place that the class-division subject average screen and its siblings all use.

In frmclassdivisionsubjectavg::cmdView_Click, a local anonymous struct array lists five checks: exam, class, divisions, subject-rank option and subjects. A loop over them calls MsgBox and focusTo on the first one missing, then returns. frmstudentyearlyexamavg has the same struct-and-loop. ExamAnalysisScreen writes the same checks out as a chain of if blocks. The student-loading query is also copied across screens, and the copies differ. One orders by StudentName and trims the name, the other doesn't. They also differ in the flag passed to fillChoices.

I'm adding a requireAll helper on AnalysisScreen that takes an initializer_list of condition, message and focus widget. It returns false after reporting the first one that fails. This screen then makes a single call and returns if the call fails. The message text, the check order and the stop-at-first-failure behaviour all stay exactly the same. That is what a test should pin down. With nothing selected it should show "Select Exam Name" and focus Cboexamname. With only the subjects missing it should show "Select Subject(s)". The wait-cursor and BuildGrid path should be unchanged. The sibling screens move to the same helper at the same time.